Today `export --with-passwords` writes the profile to stdout and nowhere else. The passwords then sit in plain text wherever that goes: a terminal, or a file created through shell redirection with whatever mode the umask gives, often one that everyone can read. Nothing tells the user. I want a way to write the profile straight to a file that only its owner can read, even when the file already exists with looser permissions. When the profile with passwords goes to a terminal or to a file that everyone can read, the command should say so on stderr.

Right now `exportCommand` takes the profile text from `reader.profile(source, *subsystem)`, calls `fputs` to send it to stdout, and returns `ExitOk`. The command never sees where the bytes end up. If someone redirects the output into a file, the shell creates that file with the umask's mode, or truncates an existing file and keeps its mode, which may be 0644. So the passwords can land in a world-readable file without any notice. The cause is simply that stdout is the only way out.

I'll add an output option, `-o`/`--output FILE`. It writes through `QSaveFile`, which means the file is written completely or not at all. I `fchmod` the handle to 0600 before writing anything, so the mode doesn't depend on the umask or on the mode of the file being replaced. One alternative is to keep stdout and just `fchmod` whatever fd we were handed, but that would quietly change the mode of a file the user chose, so I'll only warn there. On stdout, `isatty` gets the plain-text warning. A regular file with `S_IROTH` set gets a warning that points at `-o`. A file only the owner can read, or a pipe, gets nothing. When `-o` is given, `warnOfPlainPasswords` returns early. I also need to refuse an `-o` that names the account database or the system database, using `sameFile`, and exit with `ExitUsage`. Otherwise an export could overwrite the source it reads from. That check runs before anything is read.

Edge cases. If `fchmod` fails, I report `strerror(errno)` and fail rather than write. If the write is short or `commit` fails, I report `errorString`. The warning is meant for the case where passwords are included; the tail of the command still needs checking so it is only called then. A plain export without passwords must stay silent.

The test runs the CLI against a `TestAccount` that has `SA.cCreditPwd` set. The cases are: `-o` creating a new file; `-o` over an existing 0644 file; a stdout redirect into a 0644 file; a stdout redirect into a 0600 file; and a redirect with no passwords. For each I check that the header line is there, that the secret is present exactly when `--with-passwords` is passed, the final mode (0600 for both `-o` cases, otherwise the mode the file had), and that "passwords are in plain text" appears on stderr only in the world-readable redirect case. The redirect goes through `sh -c` with `exec`, so the CLI's own stdout is the file.